A dry run of a change reports every pending device as one it would change. That includes devices outside the answering adapter's subnet, which only a broadcast reaches and which the real run refuses without --broadcast. The preview should give the same answer the real run would.

Right now applyPlan returns finish(ExitOk) as soon as dryRun is set. The outside-subnet check happens only inside ConfigurationRun::send, where the adapter mask is compared with the device address and the long refusal reason is written. Because of that, the preview never learns that a device would be refused. finalState then prints "would_change" for any NotSent entry that is ok(). I'll move that check into a free function, routeTo(port, device, broadcastAllowed, result), which fills outsideSubnet and reason and returns whether the request can go out. send calls it with m_forceBroadcast and keeps its own handling of the NotSent/Failed state. This avoids copying the mask logic into the command.

In the dry-run branch I'll call routeTo on each pending entry, passing the finder and parser.isSet("broadcast"). On refusal I write the result line and set ExitFailed. Every other pending entry is still not reported in this branch. finalState needs one more condition, an empty reason, so a refused entry is not shown as would_change. A test should cover three cases: a dry run on an outside-subnet device without --broadcast fails and prints the reason; the same run with --broadcast passes; and an in-subnet device passes.